The scripted front end used by tests and the fuzzer can queue key presses, resizes, list choices and pastes, but it has no way to script mouse input. Dialog mouse handling (clicks moving focus, drags, releases) therefore cannot be exercised or fuzzed. It should be possible to script mouse events and simple clicks.

Today the scripted front end keeps a deque of steps as a variant of KeyPress, ScreenSize, a callback on the DialogView, ListChoice and Paste. ReadDialogInput turns each step into a DialogInput, and a list choice with no list open is dropped. DialogInput is gaining a Mouse kind that carries Far's MOUSE_EVENT_RECORD, so the script needs a way to produce one. The simplest way is to store the record itself as a variant alternative rather than invent a wrapper struct, and to map it to DialogInput::MouseEvent in ReadDialogInput. I also want a convenience for a click. A click is a press with the button held, followed by a release at the same cell with a button state of 0, because dwButtonState reports the buttons still held after the event.

Positions are screen cells counted from 0 and narrowed to 16-bit COORD values. The fuzzer can then encode mouse steps with the top bit of a key byte and queue presses, right presses, moves with the left button held, and releases. Those are likely to reach negative or off-dialog cells, and the dialog code probably has to tolerate them. Tests should check that a queued click reaches the dialog as a press followed by a release at the same place.